On a terminal, the batch command's live progress bar names each file under way but gives no hint of how far its scan has got. A big workbook can sit there for a long time looking stuck. The bar should show, beside each running file's name, where the scan is (sheet and row).

Today ConsoleOutput keeps only running_, the list of files under way, and drawBar prints just their names after "Processing:". Nothing can feed it a position inside a file. The scan already reports progress to its DeletionListener, but the batch run hands the scan only the recorder, so that information is lost. I'll give ConsoleOutput a method that records, per source, the text from ScanProgressText in a hash. drawBar appends that text in parentheses after the name. fileFinished drops the entry so a finished file leaves nothing behind.

Progress may come from several job threads very often, so the update takes the mutex. It stores the text every time but redraws only when the bar is live and at least 100 ms have passed since the last redraw, tracked with a steady_clock time point. Redrawing on every row would flood the terminal.

On the caller's side, a small listener wraps the recorder and forwards progress to the output.

A test should write to a temp stream with the live bar on, report progress once, and check that the last carriage-return segment contains "Processing: b.xlsx (sheet 1 of 2, row". The end of the line may be cut to the terminal width, so the test should not check beyond that.